Resampling an image onto the work canvas is slower than it needs to be. For every output pixel the sampler works out again where that pixel's x coordinate falls among the source columns: the truncation, the two neighbouring columns and their floor-based weights. Yet each output column uses the same x on every row. The work should not be repeated row after row. The resampled canvas must stay byte-for-byte identical, including the background fill outside the source and the unblended outermost pixels. The single-point sampler must keep its current signature and results for any other callers.

Today `ResampleToWorkImage` walks every output row `i` and every column `j`. For each pair it computes `x = (j + leftOffset) * width / newWidth` and `y` the same way, then calls `SampleArea`. `SampleArea` truncates both coordinates to a pixel. If either falls outside the source it returns `background`. If either lies on the first or last pixel of its axis it returns that canvas byte. Otherwise it takes the edges at plus and minus `kSampleReach`, floors them to get two columns and two rows, and derives their weights. It then blends the four pixels and rounds the result half away from zero. The x half of that setup depends only on `j` and is redone on every row, with four `std::floor` calls and a division each time. The y half depends only on `i` and is redone for every column.

The x and y work never mix until the four-cell blend. So I want to split the per-axis part into a small value, the `SampleAxis` struct. It holds the truncated pixel, whether it is outside, whether it is outermost, the two cell indices and the two weights. `MakeSampleAxis` fills it from a coordinate and a size. `SampleAxes` takes one axis for x and one for y and does the checks and the blend. With that split, the resampler can build every column's axis once into a vector of length `outWidth` and build one row axis per row. The inner loop then does only the checks and the blend. `SampleArea` keeps its signature and becomes a thin wrapper that builds both axes and calls `SampleAxes`, so its results stay as they are.

I could instead inline everything into the resampler, or keep parallel arrays of cells and weights. The struct keeps the single-point sampler and the bulk path on one piece of blending code, so they cannot drift apart. All three new pieces go in an anonymous namespace because nothing outside needs them. The vector is allocated once per resample, which is negligible next to the pixel loop. That is why I add the `<vector>` include.

Equivalence needs care. The old order of decisions was outside first, then outermost, then blend. `SampleAxes` keeps that order: `x.outside || y.outside`, then `x.outermost || y.outermost`. Truncation toward zero is unchanged, so a slightly negative coordinate still lands on pixel 0 and counts as outermost rather than outside, as before. The axis now always computes cells and weights, even when they go unused. That is harmless because nothing reads them on those paths and floor has no side effects. The weights and the sum are multiplied and added in the same order, row weight times column weight, so the doubles come out bit-identical and so does the rounding.

The old call left out the stride argument and relied on `SampleArea`'s default. Since I now call `SampleAxes` directly, I pass `kCanvasSide` explicitly. I need to confirm in the header that the default really is `kCanvasSide`, or the output would change. I should also check that other callers of `SampleArea` are unaffected, which they should be, since its signature and behaviour stay the same.

A test should compare the new resampler against a straightforward per-pixel loop over `SampleArea` and demand byte equality. It should cover several source sizes, upscaling and downscaling, and nonzero `leftOffset` and `topOffset`. It should include cases where output pixels fall outside the source and where samples land on the first or last row or column. It should also use a `background` different from the edge pixels so the three paths can be told apart.